When the native package module is first imported, it swaps the import system's spec for one of its own before running the package body. Another thread that imports the package, or one of its submodules, while that body is still running should wait for the first import to finish. At present it may not wait, and it can pick up a half-built module that is missing names the body has not yet defined. Concurrent imports should behave as they do for an ordinary Python package. Once the body has finished, whether it succeeded or failed, the module should look fully initialised.

Today `exec_package` installs the importer on first use, then calls `adopt_package`, which builds a fresh spec with `make_spec` and sets it as `__spec__`. After that it runs the body. When the host's loader starts a module it marks its own spec with `_initializing` set to true. A thread that finds the module already in sys.modules checks `__spec__._initializing` to decide whether it has to wait on the module lock. Our replacement spec never carries that flag. So a second thread sees no initialisation in progress, skips the lock, and uses a module whose body is only partly run. The fix is to give the new spec the flag before it replaces the host's spec. I have `adopt_package` return the spec so that `exec_package` can keep hold of it.

The host only clears the flag on the spec it made. If I set the flag on my own spec, I also have to clear it myself when the body ends, on success and on failure alike. Otherwise the module stays marked as initialising for as long as it exists, and later importers would probably keep going through the module lock. This cleanup runs outside `guard_or` and may run while an exception is pending from a failed body. So it has to take the raised exception, set the attribute, swallow any error from that, and put the original exception back. It also has to be `noexcept`. While I am here, the failure value passed to `guard_or` becomes -1, the usual status for a failed exec slot, in place of 1. The keyword arguments in `make_spec` move to the `Kwargs`/`_kw` form that other call sites are switching to.

A test should start a body that blocks, import the package from a second thread, and check that this import waits and then sees the complete module. It should also check that `__spec__._initializing` is false afterwards, including after a body that raises, and that the exception raised is the body's own.